The public network configuration header exposes things that are only meant for the library's own use and for tests: the enum of fixed ports, per-port test overrides, and a hook that replaces the interface list. Anyone building against the SDK sees and can call them, which widens the public surface and invites misuse. The public class should only describe the host's interfaces and Wi-Fi facts. The fixed ports and the test hooks should be internal to the library, while behaviour (default port numbers, override support in tests) stays the same.

Right now the UDP discovery code gets its ports from NetworkConfiguration::port(...), which is declared in the public telvosdk/NetworkConfiguration.h. In configure() it binds ListenerA or ListenerB to DiscoveryReplyA or DiscoveryReplyB, and sendBroadCast() sends to DiscoveryProbe. The same public class also carries setPortOverride, clearPortOverrides and setInterfacesSource, and those exist only so the test fixtures can redirect discovery and the appliance session to local responders and appliances. I plan to make the port lookup and the override setters free functions (fixedPort, setFixedPortOverride, clearFixedPortOverrides, setInterfacesSource) in an internal platform/net/NetworkConfiguration.h. I'd rather not keep them as private statics on the public class, because tests and many internal callers need them, and friend declarations would spread. The lookup keeps the same rule: an override wins, and otherwise the enum value is the port.

This file switches its include to the internal header and calls fixedPort for the two listener binds and the probe destination. It also stops using DictionaryAccess::append in deviceDicFromDatagram and uses dic.set for kQKSDKDeviceId and "oriUdpData", so I can drop that include. The old comment says the parser never writes these keys, so set should probably give the same result as append here. I still need to check that set replaces an existing key rather than adding a duplicate. Other users follow the same pattern: QKApContect and QKSmartConnect use ApplianceSession, and the SimWifiHome and discovery fixtures call the override and interface-source functions.

Tests should confirm three things. An overridden DiscoveryProbe port still receives the probe. The reply listeners still bind the overridden A and B ports. Without overrides the defaults are unchanged. The device record from a datagram should still carry the device id text and the raw datagram bytes.